When the program is killed or crashes, the private temporary folder holding its previews stays behind in the temp directory. These folders pile up over time. The next start should clean up folders left by dead runs, but never touch a folder that is still in use, a link, or another user's folder.

Today privateTempFolder makes a mode-0700 folder with mkdtemp under TMPDIR or /tmp, named with a fixed prefix and six random characters. removePrivateTempFolder deletes it only on a normal exit, so a hard kill leaves it behind. Startup already removes conversion leftovers using the start time, so I will declare a matching removeTempLeftovers(std::time_t start) in the header, next to the other temp-folder functions, and call it in InitInstance. Age alone cannot tell a dead run from a live one, because another instance may be running at the same moment. So each run will hold an flock on a lock file inside its folder. The kernel drops that lock when the process dies. The cleanup removes a folder only if it can take that lock itself.

The cleanup must check the exact name (prefix plus six letters or digits) and open the folder without following links. It removes the folder only if it is a real directory owned by the current user and was last changed before start. A folder with no lock file stays. Factoring the base-path logic into a shared helper (temporaryBase, probably in program_folders) lets both functions agree on the location. The test should plant one killed folder plus the live folder, a link, a foreign-owned folder (when run as root), wrongly named folders, a no-lock folder and a recently changed folder. It should then check that exactly one folder is removed and that nothing outside the temp directory is followed.